The race results list and detail handle a race that no runner finished (called off at its time limit) badly. The server sends the race time as -1 for such a race. The list should still show the race, with " - " as its time. Its detail should open and show " - " as well. The test data that builds result lists needs to write the race time the way that field is actually sent and read.

Today `ResultList` writes each row's race time with `Q(61000 + row + v)`, the same general numeric writer it uses for the first two fields in that chain. That ties the race time to whatever `Q` produces. The results tests now need to vary this field on its own: a normal time such as "95432" shown as "01:35:43.2", and "-1" for a race nobody finished, shown as " - ". So I'd rather give the race time its own writer on `Fields` than keep treating it as a plain quantity. That writer probably encodes the value the way the race time field is read. The row keeps its existing values.

I'll also break the long chained call onto one field per line, so the race time stands out. Other fixtures that build result rows may write this field too and still need a look. The results tests should pin down that the "-1" row is listed with " - " in its time column. They should also check that its detail opens without any message and shows " - " for both the race time and a runner who did not finish.